The program's windows carry no icon. The wait dialog and the offline pages (wireless name, WPA setup, firmware update) show a blank or default icon in the title bar and taskbar, when they should show the program's own icon, resource 128. Every window should present the same program icon so the application looks whole and can be picked out among other windows.

Today these tests check the wait dialog's modal frame, its label text, its caption "Zavro" and its centring on the work area. For the offline pages they check the wireless name defaults and which wireless tabs are visible for model two. Nothing asks what icon a window has, so a page can open without one and no test notices. I want the icon pinned down on the fake window through its Icon(): it must not be empty, and its pixels must equal those of LoadIconResource(128). Comparing pixels is stricter than a non-empty check alone, because it catches a wrong resource as well as a missing one. The ButtonST header probably has to come into this test file to reach LoadIconResource; that needs a look.

In the test, I will fold the icon checks into the existing loop over WM_PAGE_ESSID, WM_PAGE_SETWPA and WM_PAGE_UPDATEFIRM, rather than add a separate loop. Each page is already opened there, and tagging each failure with w.Title() shows which page lacks the icon. I rename that test to say so. The wait dialog gets the same two checks inside its onModal callback, since it is modal. Beyond the test, the dialog and page creation code probably has to set the icon on each window. The Qt adapter also has to apply a given icon to the real window pixel for pixel, which is what the Qt window test checks on both page and dialog.